The stop-to-execution-point benchmark, which measures how long it takes a breakpoint stop in a looping Java app to reach the IDE's execution point (goal: median at most 150 ms), carries its own private copy of the plumbing that links the VM's debug channel to the simulator host. That duplicates shared benchmark code and means fixes to the channel handling have to be made in more than one place. The benchmark should use the common bridge for this and keep only its own timing concern, when the VM writes a stop event, with the same results as today.

Today the benchmark defines a local Bridge class that is both the VM's port and the simulator channel host. DebugRead drains a deque of bytes queued for the VM. DebugWrite looks at the packet header, and if bytes 2 and 3 form DREQ_PCPOS it records the time before appending the bytes to TComm::DebugChannel(). WaitWake blocks on a condition variable until bytes arrive or stop is set. SendToChannel on channel 1 queues the bytes, bumps the attention counter and notifies. At teardown the benchmark sets stop, bumps attention and notifies by hand.

Almost none of that is specific to this measurement. Only noting the stop event's timestamp belongs to this benchmark. The rest is the general job of carrying channel 1 between TComm and the VM, and it belongs in the shared java_link support next to the fixture app. So I am switching to javabench::VmChannelBridge and moving the stop-event detection into its onVmWrite hook, a lambda set up in the benchmark. The teardown becomes bridge.Stop(). I should confirm that Stop() still does all three things the manual sequence did: set the stop flag, bump attention, and wake any waiter. Without the wake, runner.join() could hang until a WaitWake timeout ends.

I could have subclassed the shared bridge and overridden DebugWrite. A callback is simpler, though. The benchmark does not need to know how forwarding works, and the shared class stays in charge of forwarding to the debug channel. I still need to check that the shared DebugWrite calls the hook and also forwards the bytes. If it does not forward, the IDE side never sees the stop.

The timestamp used to live inside Bridge under its own mutex. Now it is a local eventAt guarded by a local eventMutex. The hook runs on the VM runner thread, while the measuring loop reads the value on the main thread. That is why the read takes the same lock before computing host.shownAt minus eventAt. The lock guard sits at the end of each loop iteration's scope, so it is released before the next StartDebugging. The hook has to be installed before SetSimulatorChannelHost and before the runner starts, so that no early write goes through with an empty hook. The lambda captures locals by reference. That is fine because the bridge and runner are torn down before the function returns. The header-check condition stays the same: count of at least 4, and the little-endian id equal to jdbg::DREQ_PCPOS.

Some includes become unnecessary: condition_variable, deque, and probably VmContext.h and the two device/link headers. The benchmark still constructs TComm and calls OpenSimulator and SetSimulatorChannelHost, though. So the shared bridge header probably has to bring in those declarations, and that needs a look before dropping them. The mutex include stays because of eventMutex.

For verification, the benchmark should still report stop_ms and threads as before. The important check is that eventAt really gets set each iteration. If the hook never fires, eventAt stays at its default, and stop_ms turns into a huge meaningless number instead of failing cleanly. I would also run it a few times to make sure teardown joins promptly, which would show that Stop() wakes the VM thread the way the manual sequence did.